When the program puts a text longer than an edit's typing limit into the field (for example a preset name), the user cannot shorten it: every edit, including Backspace, is refused. Program-supplied text should be accepted as it is. The user should be able to shorten an over-long text, but never make it longer, so the limit still holds for typing.

Today Cp1252Validator::validate returns Invalid whenever limit_ is set and the input is longer than it. After the program fills in "Bernhard" past the limit, deleting one character leaves a text that is still too long, so it is rejected too. The same check, and the digits-only rule, also apply when the program sets the text. I want the validator to remember the length the edit currently holds, updated from textChanged. An over-limit input is then refused only if it is also longer than that length, so it can shrink or keep its length but not grow. Program text should skip validation through a short trust flag set around setText in a new Edit method. SetWindowText must send Edit widgets there instead of calling plain setText.

The validator is a member of the edit rather than a child object, so I drop its parent constructor. The edit's destructor should detach it with setValidator(nullptr), probably so the line edit never keeps a pointer to a destroyed member. A test should set "Bernhard" through SetDlgItemText, press Backspace to get "Bernhar", then check that typing "x" changes nothing.